To stop the locale's Compose table from loading, we set XCOMPOSEFILE to /dev/null whenever the user has no Compose file of their own. The setting never goes away. It stays in our environment for the whole run, so anything we launch inherits it, and it is applied even when SDL is not using X11, for example on Wayland. The override should apply only while SDL's video subsystem starts on X11. Afterwards XCOMPOSEFILE should be exactly what it was before: unset, empty or a path. The rule about respecting a user's own Compose file stays as it is.

Today `platform::skipLocaleComposeTable()` checks `userHasComposeFile()` and, if the user has none, calls `setenv("XCOMPOSEFILE", "/dev/null", 1)`. Nothing ever undoes that. `SdlHost::open` calls it just before `SDL_InitSubSystem(SDL_INIT_VIDEO)`, so the variable stays set for the rest of the process. It also takes no account of which video driver SDL will use. The empty table only matters for X11's input method, yet Wayland sessions get it too.

I want the override tied to a scope. The natural shape is a small RAII guard, `SkippedLocaleComposeTable`. It takes a `bool onX11` and does nothing when that is false or when the user has a Compose file. Otherwise it remembers the prior value of XCOMPOSEFILE, sets /dev/null, and restores the prior value in its destructor. The simpler route would be a second function to undo the first, but then every early return between set and restore has to remember to call it. A guard around the one `SDL_InitSubSystem` call can't get that wrong. So I'll wrap that call in a small `initVideo()` helper. The driver question belongs to the caller, which can read `SDL_HINT_VIDEODRIVER`. That keeps the platform code free of SDL. How the caller decides whether X11 comes first probably deserves a careful second look, since it decides when the guard acts at all.

Restoring has edge cases. An empty XCOMPOSEFILE counts as unset for the skip decision, but it is still a value the user had. The guard must save "" and put back "", not unset it. So I save whatever `getenv` returns, as an optional string, and distinguish "had a value" from "had none". On exit that means `setenv` with the old value or `unsetenv`. The destructor should act only if the constructor actually changed something. I record whether `setenv` succeeded, so a guard that skipped, or failed to set, leaves the environment alone. The old value has to be copied, not kept as the pointer from `getenv`, because `setenv` may invalidate it.

The old free function goes away. Its one call site in `SdlHost::open` moves into `initVideo()`, so the guard ends as soon as SDL has started video. `SdlHost::open` still puts `SDL_GetError()` in `why` on failure, as it does today. Any other callers of `skipLocaleComposeTable` need a look, though I expect none.

The table-driven test needs an `onX11` column and two checks per row. Inside the guard's scope, XCOMPOSEFILE must match the expected value. The existing rows keep their expectations with `onX11` true. A new Wayland row with nothing of the user's own expects the variable to stay unset. After the scope ends, XCOMPOSEFILE must equal the row's starting value. That covers unset, empty and a real path, so the empty-string restore is pinned down.